The case table in the ShapeCalc test for results beyond the double range is wrapped by hand and does not match how the project's formatter lays out such tables. Reformat it so the test files stay formatter-clean and the style stays consistent. Behaviour must not change.

In ResultsBeyondTheDoubleRangeAreRefused the Cases array sits right after the closing brace of the anonymous struct. Three circle entries share the first line and the sphere entry "1e103" is pushed onto a hand-aligned continuation line. That is not what the formatter gives. It wants the braced list opened after "Cases[] = {", then all four entries on one indented line, then the closing brace. The other test files are being brought into the same shape, with string concatenations and long case tables laid out as the formatter prefers, so this is part of one formatting sweep.

Only whitespace and line breaks move. The four entries, their order, the mnCircleCalc and mnSphereCalc modules and the texts all stay the same, and the loop using SCOPED_TRACE and Show is untouched. No new test is needed. It is enough that the test still compiles and passes and that the formatter leaves the file alone afterwards.